MainWindow exposes many of its inner widgets itself: log, tree model, folder tree, tables, status text and progress bar. Tests reach into the window's internals this way. The wanted outcome is that the mount-window test gets at the log and the folder tree's model through the components that own them, so that MainWindow can stop exposing these widgets.

The mount test's logText helper reads window_->log(), and the test that mounts a stored disk finds the disk row through window_->treeModel(). Both are pass-through accessors on MainWindow. The log belongs to the task pane and the tree model belongs to the folder-tree controller, and MainWindow already hands those out through tasks() and folders(). I will route the test through those owners: tasks()->log() and folders()->model(). I am not adding new pass-throughs, because each one would bring back the coupling this cleanup is meant to remove. TaskPane.h needs including so the type tasks() returns is complete; FolderTreeController.h is already included. The MountController include is probably for other mount-related calls in this file.

Other test files make the same switch. Status text, progress bar and the store tables move under tasks() and storeTables(). Whether those old MainWindow accessors can be dropped still needs a look. Behaviour stays the same: the test should still wait for "Displayed" with no running worker, and should still find the row containing "disk0.img" by scanning the model's rows.